The router preference field in template record 427 shows as a large unsigned decimal. A signed -1 comes out as 4294967295, and the "never a default router" value 0x80000000 comes out as 2147483648. Both mislead. The field should show its raw four bytes instead.

Template 427 describes two records. The second, "Preference", is a 4-byte field. The value is really signed, but it is probably declared with an unsigned decimal display type, so the dissector renders it as an unsigned number. That produces 4294967295 for -1 and 2147483648 for the sentinel 0x80000000, and neither tells the reader what the router actually advertised. I could switch it to a signed decimal type. The sentinel would still come out as a large negative number, though, and that hides its special meaning. Showing the bytes in hex is simpler and more honest, and it makes both -1 (all ones) and 0x80000000 easy to recognise at a glance.

The fix itself is in the template table, which still needs a look to find the entry. The test should pin down that template 427 still has exactly two entries, that entry[1] is named "Preference", that its display type masked with kDisplayTypeBits equals kDisplayHex, and that its byteLength stays 4, so the width does not drift while the display type changes.